The test helper that works out how many cycles a full turn takes multiplies the integer cycle length straight into a floating-point expression. Strict compiler warnings about implicit integer-to-double conversion flag this. The test file should build warning-free and keep exactly the same results.

In cycleGridMs, `c` is a std::int64_t taken from `scenario.cycle_ms`. The divisor `0.001 * c` silently promotes it to double. With a conversion warning enabled, such as clang's -Wimplicit-int-float-conversion, that line is reported. Under warnings-as-errors it probably breaks the test build. The value itself is fine, because cycle lengths in milliseconds are far below the range where an int64 loses precision in a double.

The least intrusive fix is to make the conversion explicit with `static_cast<double>(c)` at that one spot. I could keep a separate double copy of the cycle length instead. But `c` is used as an integer everywhere else, in `best` and the `(k + 1) * c` bound, so one cast keeps the rest as it is. Behaviour is unchanged, so `full_turn` and the grid search stay identical, and the existing IdealPursuer tests already pin this down. I should still check other test code for the same implicit promotion.